The editor shows NC programs with no syntax colouring at all. Asking for the token length at a position always returns zero, and colouring the whole text, the caret's line or a range of lines changes nothing. Users want comments in parentheses shown in green, N sequence numbers in blue, and line-start ':', 'L' and 'O' words in red, so a program's structure is readable at a glance. Colouring must also follow edits, including the multi-line rewrites done by the NC transforms. It must work on UTF-8 text with Japanese characters, and it must not fire the document's change handler.

Right now `TokenLength` returns 0, and `ColourAll`, `ColourCaretLine` and `ColourLines` have empty bodies. Everything that calls them gets nothing: the text form's change handling and font code, and the NC transforms, which call `ColourLines` after `replaceLines` when the recolour mode is `WrittenLines`. The editor works in character positions but hands back UTF-8 strings. So every scanner here has to count characters and bytes separately, skipping continuation bytes (those whose top two bits are 10).

I need two scanners, because the two entry points behave differently. The whole-text pass walks the document once. A '(' starts a green token, an 'N' starts a blue one, and ':', 'L' or 'O' start a red one only at the start of a line. One helper, `tokenAt`, measures a token. A comment runs up to and including ')' or stops before the LF. Anything else is the first character, including all of its bytes if it is multi-byte, followed by digits and dots. The one special case is a '-' directly after the first digit or dot: it is taken into the token and ends it. A token shorter than two characters is left uncoloured, so a lone 'N' stays default. `TokenLength` reuses the same helper, but on text cut at the next line's start so that a token cannot run past its own line. It returns 0 for a position outside the document.

The line pass is a separate scan, not a reuse of `tokenAt`. It works on one character per element: ASCII characters stay as they are, and each non-ASCII character becomes a placeholder byte (0x80) that can never be part of a token. Its rules differ from the whole-text pass on purpose. ':', 'L', 'O' and 'N' count anywhere outside a comment. A word is coloured only when a digit follows the letter, and it ends at the first character that has no digit after it. The loop looks at the next character, so the last character is only ever seen as a follower. A comment or word still open at the end of the line is painted through the last character. After that, the per-character colours are merged into runs that cover the whole line, with default runs where nothing is coloured, so that stale colour is cleared.

For the ranged pass I don't want to call `positionFromLine` once per line. I start from the first line's position and advance by the line's character count plus 2. That assumes CR LF breaks, the same assumption `readLines` makes in the transforms. I still need to check what happens in a document with bare LFs. `first` and `last` are clamped to the document, and an empty range returns without doing anything.

Every pass sets colours, and `ColourAll` also moves the caret and the selection. None of that may reach `Memo1Change`, so a small RAII guard turns notifications off and puts back the previous state afterwards, in the same way `replaceRange` does in the transforms. `ColourAll` leaves the caret at the end of the text, scrolls it into view, and then selects the last coloured run if there is one. I am keeping that behaviour as it is written. `ColourCaretLine` colours the line that contains the selection start.

Tests should pin down the following. `TokenLength` on "(abc)", on an unclosed "(abc", on "N10", "N1-5" and a lone "X", and at positions out of range. The whole-text pass should report run positions in characters when the text has multi-byte characters before a token. Red must apply only at the start of a line in `ColourAll`, but anywhere in the line pass. An unclosed comment must be painted to the end of the line. `ColourLines` must give the right positions across several CR LF lines. And the notification state must be restored after each call.